When the sensor (snort) quits at once, for example because it cannot open its interface or has no right to capture, Brevalt reports only an exit status or signal. The sensor's own explanation on its standard error is lost. The operator needs to see the sensor's words beside the exit status to know what went wrong.

The Sensor interface today can start, stop, reap and give an end handle, but it cannot send the sensor's standard output and error anywhere. So the sensor writes into Brevalt's own streams, and end_text has only the exit number to show. I will add two virtual methods to the base class. keep_output_in(path) names a file in the log folder that each start writes into afresh. output_file() reports which file the last started sensor actually writes to. Both get do-nothing defaults so that other implementations still build, and the POSIX, Windows and fake sensors override them.

output_file is kept apart from the requested path on purpose. If the file cannot be opened, or the sensor was started by an earlier Brevalt, it returns empty. That stops an older sensor's output from being quoted for this one. Core calls keep_output_in only when a log folder is set, and it passes the file name and what the sensor said to end_text. Tests should cover the exited, signalled and unknown endings, each with and without quoted output, and confirm that nothing is quoted before the first start.